When an image file is a block device node, such as a card reader or a loop device, it is read through the system's page cache. Only retries, careful reads and reads near known bad areas go around the cache. A request that meets a failing area can then stall while the system tries each page. The system also reads ahead into the bad area on its own. Device nodes should be read the way drives already are.

Today readUncached returns none unless the disk is a device and readsBypassCache() is set. Ordinary requests therefore go through readAt and the page cache. There a failure calls BlockDeviceResetReadAhead, which gives the handle its read-ahead back. The drive class also resets read-ahead on a failure now, but it also sets a readFailed_ flag that sends every later read around the cache. It is moving to reading every request around the cache through TUncachedReads and passing !readsBypassCache() so that a healthy stream is read ahead in bulk. Its cached fallback tracks read-ahead in a TCachedReadAhead, off from the first failure until bulk reads succeed again. I want the image disk to share that behaviour rather than keep its own reset logic.

So I drop the readsBypassCache() condition from readUncached, pass the bulk hint to uncached_.read, and add a cachedReadAhead_ member that closeImpl forgets. For a device node that cannot be opened uncached, or that refuses the form with EINVAL, the fallback uses BlockDeviceReadAt, which treats a short read as the failure it reports. It then calls readFailed or readWell. Plain files keep readAt unchanged. The header comment needs rewording to match. Tests should pin down four things: a device node's ordinary multi-block read goes around the cache, a short cached read is counted as an error, read-ahead stays off after a failure until a bulk read succeeds, and regular files are unaffected.